Before the main window shows, bold captions such as the LastUseButton load the CJK font's separate bold file, which is large. The Tahoma captions also pull in their own CJK face. Windows thickens SimSun's regular face for bold and links Tahoma to SimSun. Bold text here should reuse the regular face the window already loads, so startup loads no extra font file.

Today substitutesFor maps 宋体 to Noto Serif CJK SC and then Noto Sans CJK SC. It maps Tahoma to Noto Sans CJK SC alone, so the window can load two different CJK faces. Fonts::font sets bold on the family it resolved, and fontconfig then picks the bold style file. I'll give Tahoma the same substitute list as 宋体, so both names resolve to one face. For bold, I'll keep setBold but also pin the style name to "Regular", so Qt synthesizes the emboldening the way Windows does for SimSun. I pin it only when the installed family actually offers a Regular style, and I cache that answer per family, because asking QFontDatabase on every call is wasteful. If a family lacks Regular, it keeps the normal bold lookup.

The test takes the bold LastUseButton font and checks that QRawFont resolves it to the same family name and style name as the regular window font. That proves no bold file is picked, and it checks the font is still marked bold.